The sources and tests do not match the layout the project's formatter produces. In the main window geometry test, the table of control names and expected rectangles packs two hand-aligned entries per line, which the formatter would rewrite. Other sources, such as the main window code and the about box test, drift the same way. I want these files to match formatter output exactly, with no change in behaviour, so that later formatting runs leave them alone and real changes are not buried in whitespace noise.

The test EveryControlSitsAtItsPlace in MainWindowTest builds a local array of Place records, each a control name and a QRect. It then loops over them under SCOPED_TRACE and checks each control's geometry. The table holds eighteen entries, from fcPanel1 through the three status bar panels, and they are hand-packed two per line with manual column padding. That packing is why the file does not come out clean under the formatter. Nothing about the test's meaning is wrong.

My fix is to re-lay the table in the form the formatter gives, which here is one entry per line. The simplest route is to run the formatter over the file rather than hand-tune the spacing, because any hand alignment will just be undone on the next run. I probably should not force one layout on every such table. In the about box test, the formatter keeps two entries per row with its own alignment, so I accept whatever it produces per table. The same pass reformats the main window sources: the Q helper body, the kAllElements initializer, and the single-line case labels in WidgetOf and Sync, which each become a label line followed by its statement. Any other files the formatter would touch still need a look.

The one thing to guard is that only whitespace changes. Every name, every rectangle value and the order of the entries must stay exactly as they are, so that the test still checks the same eighteen controls against the same rectangles. No new test is needed. The existing geometry tests passing unchanged, and a clean formatter check on these files, are the confirmation.